A batch run of the nozzle check reports each load case on its own. A real study has many load cases per pump, often exported from a stress model whose axes differ from the pump's, and sometimes with loads taken on the pipe end or allowables scaled by contract. Today there is no way to see, per pump, the worst status and the governing case and utilisation, and no single shareable view of the study. The batch mode should be able to write a per-pump envelope CSV and a self-contained web page of the whole study, and the help text should document this.

Today the command-line entry point knows three modes: a single case file, `--batch`, and `--allowable`. The batch mode takes `--out-dir`, `--summary` and `-j`, then hands a `BatchOptions` of path, out dir, summary path and job count to `RunBatch`. `CheckModeOptions` refuses the batch-only options without `--batch`, using its own messages so that CLI11's needs/excludes do not clutter `--help`. The help text in `kDescription` and `kFooter` describes the summary columns, the case fields, the batch CSV header and the exit codes.

The need is study-level output. The batch side is gaining a fold over checked rows. The runner feeds every job, in file order, into a study fold once the job is checked. `BatchOptions` gains two optional paths and a `FoldsRows` predicate. The summary gains `pump` and `within_table4` columns after `message`, so readers of the older columns keep working. Case files gain `pump`, `axes`, `loads_on` and `allowable_factor`. In this file, my job is to expose the two new outputs as options, pass them through, and make the help text tell the truth about all of this.

I add `--envelope FILE` and `--html FILE` as optional strings, the same way `--summary` is an optional string: absence means "don't write it," not an empty path. Both go into the `onlyWith(bBatch, "--batch", ...)` list, so using them with a single case or `--allowable` gets the existing kind of refusal instead of being silently ignored. I considered making them CLI11 `needs("--batch")`, but the comment above `CheckModeOptions` explains why that is avoided, so I keep the one place for these checks. The `BatchOptions` aggregate is built positionally, so the new fields must follow `nJobs` in the struct's order: envelope, then html.

The help text has several places to update. The batch usage line gets the two options and one sentence on what each writes. The case-file fields get `pump` (the default is the case name), `axes` with `shaft` and `up` and the accepted axis tokens, `loads_on` (nozzle by default, pipe negates), and `allowable_factor`, which runs from 0.1 to 10 and can't be combined with `allowable`. For `axes` I want a worked example, because the mapping is easy to get backwards. A model vector v becomes (v·s, v·(u×s), v·u). For a Y-up model with the shaft along −Z that gives (−vz, −vx, vy), and the cross product does work out to that. The text also says that allowable overrides stay in the pump's axes.

The batch CSV section gains the study columns `pump`, `shaft_axis`, `up_axis` (both or neither), `loads_on` and `allowable_factor`. The summary column list gains `pump` and `within_table4`, and I document the envelope's columns. Exit code 74 now also covers the envelope and the page. I add an example that uses both options. The batch side already registers both paths in `OutputsOf`, so overwrite clashes are caught there, and it opens them before any case is checked.

For tests, I want to pin down a few things. `--envelope` or `--html` without `--batch` must exit 64 with the onlyWith message. The paths must reach `RunBatch` intact, and the outputs must not be written when the options are absent. An envelope path equal to the batch file or the summary path must be refused. An uncreatable envelope path must give 74 before any report is written. Finally, `--help` should render the new lines without wrapping past the existing column width.